The test for "are these the same events in the same order", matched by id, is written out separately in the library refresh, in the marks filter and in the event list model. The hard-brake event key is also built twice. Each should have one shared definition so the copies cannot drift apart.

In `LibraryViewModel::refresh`, I compare the shown events with `eventsModel_->events()` using a four-iterator `std::equal` that matches only `id`. That overload also fails on a length mismatch. `MarksFilter::setCandidates` repeats the same lambda. The event list model already has a `sameEvents` helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into `orvane` and declare it in the header next to `EventMarks`, with a comment saying identity and order count but contents may differ. Then `refresh` and the filter call it. The behaviour is unchanged: the model, the calendar and what follows are rebuilt only when ids or their order change. The filter can drop `<algorithm>`.

The hard-brake key has the same problem. `HardBrakeCounts::keyOf` and the cache's `entryPath` each assemble folder, file, start, end and session. I'll expose one `eventKey` in the cache and use it in both. The in-memory key's session part becomes "|0" or "|1" instead of an optional "|session". Anything that persists or compares those keys still needs a look. The hashed file name should probably come out the same.

A test should pin down that equal ids with different contents count as the same, and that reordered lists, different lengths or a changed id do not. Two empty lists should count as equal.